Report calls on a Linux hidraw controller can fail a firmware job just because a signal arrives while the kernel is waiting for the device. The ioctl returns EINTR, and the backend treats that as a real error and abandons the update. That is fragile in any process that takes signals, and it is worse during an update, which holds signals off and then lets them land. A call cut short by a signal should simply be made again, so that only genuine device errors end the job. The retry behaviour also needs to be testable without a real kernel.

Today every kernel request in the hidraw backend is a bare `::ioctl` on the handle's fd. `SetOutputReport` uses HIDIOCSOUTPUT, `GetInputReport` uses HIDIOCGINPUT, `GetVendorId` uses HIDIOCGRAWINFO, and the free function `ReadDescriptorOfFd` issues HIDIOCGRDESCSIZE and HIDIOCGRDESC. Any negative return goes straight to `Fail(errno)`, or for the descriptor to the `NotHidraw` fallback check. So an EINTR from a signal landing while the kernel waits on the device is reported as a failed report, and the job fails with it.

The fix is one retrying wrapper: call the ioctl again for as long as it returns below zero with errno EINTR, and return the last result as is. I want that in a single member, `Ioctl(HidHandle, request, argument)`, rather than a loop copied into each call site. Then SetOutputReport, GetInputReport, GetVendorId and the descriptor reads all get the same behaviour. Putting an EINTR check inside `Fail` instead would not work, because by then the call is already over and nothing would be sent again. Using SA_RESTART on the handlers is also out: the backend does not own the process's signal setup, and whether a given ioctl restarts is not something I want to depend on.

Reissuing the same request is sound here. For GetInputReport the buffer is still the copy of the caller's report, and the partial copy back of `got` bytes only happens after a non-negative result. For SetOutputReport the buffer holds the caller's bytes each time. Errors other than EINTR still come back unchanged, so `Fail` and the `NotHidraw` fallback to sysfs `report_descriptor` in `GetCaps` keep working. The EBADMSG path for a size outside 0..HID_MAX_DESCRIPTOR_SIZE stays as it is.

To test this without a kernel, the backend needs its ioctl injected. I'll add an `IoctlCall` std::function alias and a third constructor parameter that defaults to empty. When it is empty, the constructor puts in a lambda that forwards to `::ioctl`, so production callers change nothing. Because the descriptor reader now has to go through the injected call, it becomes a private member `ReadDescriptor` instead of a free function on a raw fd. The header needs `<functional>` and `<vector>`, and it declares all three new private members.

The test should fake the kernel with a callable that fails with EINTR twice before each success. On success it records the bytes passed for HIDIOCSOUTPUT and writes a marker byte for HIDIOCGINPUT. The test then opens a node from the fake sysfs/dev tree, sends a report and reads one back. It asserts that both calls succeed, that the sent bytes match the caller's report, and that the read marker arrives. It also checks that the fake was called exactly six times, which pins down that each call was retried and not repeated past success. The test file will need `<linux/hidraw.h>` and `<sys/ioctl.h>` for the request macros. I should also check that `Open` does not route any ioctl through the injected call. If it did, it would shift the count the test relies on.

One edge case is a signal storm that keeps returning EINTR. That just loops, which matches what the caller wants: the call is waiting on the device anyway. A device that truly hangs would block without signals too. Another is errno being clobbered between the ioctl and the check. The lambda returns straight from `::ioctl`, so errno is still the call's own when the loop reads it.